The generated firebird.conf leaves the page cache and sort memory at the engine's defaults, and nothing says whether that was chosen on purpose. Someone tuning export speed could raise them. The reasoning and measurements behind keeping the defaults should sit beside the generator, so the question is not reopened blindly.

FirebirdConf writes the root's firebird.conf from FirebirdRootSettings and sets neither DefaultDbCachePages nor TempCacheLimit, so both stay at the engine's defaults. The export bench now records what raising them does. With a 256 MB sort memory, the grouped reads got slower, and the process grew by about 200 MB at 100,000 sub-accounts. A larger page cache gained less than the runs scatter. Under SuperClassic every attachment pays for its own cache, and 4,096 pages of 16 KB come to 64 MB each. Tuning these settings is the obvious lever the configuration invites, so the decision needs to be written down at the place where someone would try it.

I'm not changing the generated configuration, only documenting it. The comment points to bench/export/ExportBench.cpp for the full figures rather than copying the whole table. It also gives the 2,048-page result: the web dump used the same processor time in a process 29 MB bigger. It gives the kind-11 update chain result too: 3-8 s less wall clock, 3 % less to 13 % more processor time, 12 MB bigger. Behaviour stays the same, so no test is needed.